The yrplan test runs the command-line host as a separate process through its own private process-running helper and result type. Other tests, such as ones for the new cloud commands, will need the same way of running a command and reading back its exit code and output. That code should live in one place, shared by all of them, not be copied into each test.

Today TestYrplan has its own Result struct with exitCode, out and err, plus failedWithOneLine and outLines. Its run helper builds a QProcess, sets the environment and working directory, and waits up to 120000 ms. It returns a Result whose exitCode is -1 if the process does not finish or does not exit normally. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. Nothing in that logic is specific to yrplan. Now that yrplan gains export, cloud and demo --cloud, other test executables will probably want to start yrplan, or a yrcloud, the same way.

I'll move the struct and the process code into a shared test support header, support/commandrun.h. It will provide a CommandResult and a runCommand(program, arguments, environment, workingDirectory) function. This file keeps the name Result as an alias, so its many uses and helper calls stay unchanged. The shared version has to keep the exact behaviour the tests depend on: -1 on a timeout or abnormal exit, the 120000 ms wait, UTF-8 decoding, the one-line stderr check and the line splitting that skips empty lines. The test build setup also needs to include the new support source. The existing yrplan tests, passing unchanged, are the check here.